Uploading a recording's board photos trusts the path stored in each photo mark and sends whatever file it names. Those rows can name any file on the machine. Photo upload should only send plain files that sit in the application's own recordings folder. A file elsewhere, or a link inside the folder that points somewhere else, must be left alone. The rest of the recording's photos should still go up as before.

Today the photo test keeps its board photos under a separate photos directory in the isolated home, and `Repo::uploadPhotos` uploads them from there. That suggests the upload only checks that the named file exists and has the right kind, and never asks where it lives. The marks come back from storage anyone can edit, and other parts of delivery are getting the same containment rule for resumed audio uploads. So photos need to be limited to the recordings folder too. I want to resolve each path to its real location and accept it only if it is a regular file directly under `gHome->recordings()`. A plain prefix compare on the string would let through a `..` path or a sibling folder with a lookalike name. Checking only that the file exists would still follow a link out of the folder.

In the test, `writePhoto` by default places files in the recordings folder, with an opt-in for writing outside it. The missing-file row moves into the recordings folder so it still tests only "gone". I add a row naming a private file outside the folder, plus a link in the recordings folder that points at that file. The expectation stays at exactly one POST to the photos storage endpoint, so neither the outside file nor the link is sent. Meanwhile the png photo, the genuine one without a stored key, still uploads. The link has to be created before the recording is made, and the `QFile::link` result is verified so the case can't pass just because the link was never made.